When a request carries its picture as in-memory bytes, the pool keeps its own descriptor for those bytes open for the whole job, including the wait for the worker's reply. The copy should be released once the worker has it, so long decodes don't pin memory twice.

Right now `DecoderPool::run` builds a const `Input` from the request. When `request.file` is negative it turns `request.bytes` into a descriptor via `bytesFd` and owns it. The destructor closes that descriptor, and the destructor only runs when `run` returns or throws. Between handing the descriptor to the worker and getting the reply, the pool still holds its own reference. A worker that has been sent the bytes already holds them, so our copy is dead weight for the full timeout.

I'll give `Input` a `close()` that drops the owned descriptor early. It uses `std::exchange` to set `fd` to -1 so a second call, and the destructor, do nothing. A descriptor the caller passed in (`owned` false) is never touched. `in` stops being const, and I call `close()` right after the retry block for a dead warm worker, before waiting on the reply. Closing any earlier would break the retry, because it resends the same descriptor. A test should check that a bytes-backed job still decodes, that the retry path still works, and that a caller-supplied file descriptor stays open afterwards.